Every lookup of a default program starts an `xdg-mime` helper process and waits for it, even when the same MIME type was asked about moments before. Repeated opens of URLs or files pay that cost each time, and helper runs leave no trace for diagnosis. Answers should be reused, and helper invocations should be journalled.

Right now `DefaultApplication` runs `xdg-mime query default` through `CaptureOutput` on every call, and the header says any thread may call in and that each call starts a short-lived helper process and waits for it. A frequent query such as "x-scheme-handler/http" therefore spawns a process every time, and nothing records which helper ran or with which arguments. I'll memoise the answer per MIME type. The key also has to include the desktop environment, because `xdg-mime` answers according to the running desktop, so a type alone would be the wrong key. The answer is then kept for the program's life with no invalidation. That is a deliberate simplification, and I'm recording it in the header comment.

An empty result ("" for no default) should probably be cached too, so misses don't spawn again. Since callers can be on any thread, the cache needs a lock. Separately, `CaptureOutput` should journal each launch as `helper "<program>" "<argument>" …` with every argument quoted. The implementation file needs both changes. Tests should check that a second query for the same type and desktop environment starts no helper, that a different desktop environment does, and that the journal line has the stated quoting.